On a form, arrow keys move the selection between the option buttons of a group, but the arrow keys on the number pad (with Num Lock off) do nothing. Pressing keypad Down on a checked option should check the next option and move focus to it, and keypad Left should go back, just as the main arrow keys do. Each move should fire the click handler of the newly checked option exactly once. Users who navigate with the number pad expect both sets of arrows to behave the same.

In ToggleWidget::keyPressEvent, the arrow handling for option buttons only runs when the event has no modifiers at all (`!e->modifiers()`). Qt marks keys from the number pad with Qt::KeypadModifier. So a keypad arrow never gets into the Up/Left/Down/Right switch. It falls through to whatever the base class does, and the checked option does not move.

The narrowest fix is to ignore only the keypad bit in that check, so the branch runs when `e->modifiers() & ~Qt::KeypadModifier` is zero. I don't want to drop the modifier check altogether. Shift, Ctrl or Alt with an arrow should still skip this navigation, since those combinations may mean something else. Keypad plus another modifier should also still be left out. I'll add a short comment at the check so nobody later "simplifies" it back to a plain zero test.

The test should build a frame holding two option buttons, Pokoncno and Lezece, start with Pokoncno checked, and clear the trace after that setup. Sending Key_Down with KeypadModifier to Pokoncno should check Lezece and move focus to it. Sending Key_Left with KeypadModifier should check Pokoncno again. I'll also hook up mouse-up handlers. Then the trace should equal exactly "click:Lezece", "click:Pokoncno". That proves keypad moves raise clicks and no mouse-ups, so they are not treated as mouse input.